"Send to back" is not covered by the designer's undo/redo test, and neither reordering command is checked for where the moved elements end up. Bring to front and send to back are two near-identical copies of the same logic that already track the main selection differently and could drift further apart. Both commands should behave the same way: the selected elements move to the top or the bottom of their list, keep their relative order, stay selected, and can be undone and redone.

Right now `traerAlFrente` and `enviarAlFondo` each walk the header and band lists. They split out the selected elements, rebuild the list as rest plus chosen or chosen plus rest, rewrite `seleccion_` and `principal_`, and then call `registrar`. The front version records the original indices and remaps the main selection in a second pass. The back version does it inline while collecting, because the new indices start at zero. Each looks correct, but the mirrored code invites a fix in one that never reaches the other.

I want one private helper, `moverAlExtremo(bool alFrente, const QString& accion)`, that the two public slots call. It gathers the chosen elements with their original indices, computes the first destination index (the size of the rest when moving to the front, otherwise 0), assigns consecutive refs from there, maps `principal_` through the saved origins and records under the given action name. I'll keep the early returns for an active drag and an empty selection, so nothing gets recorded in those cases. The helper needs a declaration in the header next to `registrar`.

In `deshacerYRehacer` I'll add an "enviar al fondo" row with the command key "alFondo". For both reordering rows the test should sort the selected indices and expect the last two band positions for front and positions 0 and 1 for back. That proves the selection follows the moved elements. It should also check that "Nombres" and "Curso:" appear in the same relative order they had before, using the original refs' `indice`. Sorting the selection needs `<algorithm>`. The existing undo/redo assertions then cover restoring the original state.